After an edit, an embedded element below the changed text does not always end up where a full layout would put it. This shows up when the element's own paragraph is wrapped again in the same layout that shifts it from above, for example after several inserts in one update. After a later InvalidateLayout, the element jumps to a different spot. The incremental layout should place every element exactly where a full layout would. Catching up elements after a layout should cost only the elements that move, not a walk over every paragraph.

Right now each paragraph carries an FElementShift: the part of the pending shifts its elements have already taken. When Format wraps a paragraph again, it sets FElementShift to FAppliedShift, treating the freshly placed elements as placed where the rows are. PlaceElements then positions them from APadding.Top. At the end of the layout, SyncElements walks the paragraphs at or below FElementsShiftedFrom and moves each element by ShiftAt(index) minus FElementShift. FlushShifts does its own version of this, walking every paragraph in the text.

The trouble is that FAppliedShift describes the rows, not what the elements still owe to the Fenwick tree. A paragraph can be wrapped in the middle of a layout, with shifts recorded above it before that point and possibly after it. Its elements then get placed at one position while FElementShift records a different amount as already paid. The final move lands them off by some of those shifts. That is probably what the mixed cases hit: a row added above plus the element's paragraph rewrapped, or inserts into paragraphs 2, 1 and 0 within one BeginUpdate/EndUpdate.

I want a model where what an element owes is defined by the recorded shifts themselves, not by per-paragraph state. AddShift will insert into a sorted list of (From, Delta) records at its place, merging a record into an existing one when From matches. Between layouts, an element owes exactly the sum of the records at or above its paragraph. When PlaceElements lays out a paragraph mid-layout, it subtracts ElementShiftAt(FIndex) from the origin so that the later sweep brings the element back to where its rows are. With that, FElementShift and FElementsShiftedFrom can go away, and FlushShifts can just call SyncElements before syncing the rows. The sweep starts at the first entry whose index reaches the front record's From, then accumulates deltas as it passes record boundaries. Deltas that cancel out lead to no move.

Since the sweep only needs a paragraph index and an element, the cached list can hold those instead of paragraph and portion pointers. The loop then touches each element alone, and a single prefetch a few entries ahead suffices. MoveTo and the sweep can share a small helper that moves an embedded element by a delta. Storing element pointers brings new invalidation duties. TElementPortion::ClearElement must mark the list stale, which means its inline body moves out of the header. InvalidateIndexes must do the same, because the list holds places. Order matters there: InvalidateIndexes flushes pending shifts first, so the records are applied while the indices are still valid.

Edge cases include an empty record list, where SyncElements returns early. Portions whose element was cleared are skipped when the list is rebuilt. ElementShiftAt is linear in the number of records, but a layout records only a handful of them. Inserting a paragraph above changes every index, which goes through InvalidateIndexes. The header comment on the shift scheme also needs rewriting so it states the new invariant.

A test should insert an element in the third paragraph and wrap it narrowly. It should then run several edits: a row added above, a row removed above, a row added above with the element's paragraph also rewrapped, rows added in all three paragraphs bottom-up inside one update, and a new paragraph inserted above. For each edit it should check that the element moved, then call InvalidateLayout and require the bounds to equal the incremental result exactly.